The capability list and related sources are not laid out the way the project's formatter expects. Column padding, switch-case indentation and wrapping of long lines differ from what it produces, so each reformat run creates noisy churn. Bring the code into line with the formatter output, with no change in behavior.

In this header, kAllCapabilities lists all 13 Capability values in canonical order across four rows. Its padding is one column wider than needed in the first column, because Capability::InboundPorts is the longest entry there and is only 24 characters plus a comma. The formatter aligns the columns to the widest element, so I narrow that first column by one space. The order, the count of 13 and the element type stay exactly as they are. This is spacing only. Reordering would change the canonical order, and I want to avoid any risk of that.

The same pass touches other files. Case labels in the switches over ProbeOutcome and in capability_name move one level deeper. Long brace initializers and lambda calls are rewrapped. Nothing about semantics should change. The test that fits is the existing suite passing unchanged, plus a formatter check that reports no further differences.